The jobs test helper that lists the queue table misses the record of the job that is currently running. Because of this, tests cannot check what happens to that job's own record, for example that a failed job stays queued and is put on hold. The helper should return every record in key order.

Today `Records()` in the fixture builds its list from `ListQueueRecords()`. The new comment says the running job's record also has to be included, which suggests that this listing leaves it out, perhaps because it serves a display of waiting items. I still need to confirm that. Either way, the settle path writes the hold flag back into the running job's record through `WriteHold`, and a test cannot see that result through this helper. I will not change `ListQueueRecords()` itself, because production callers depend on what it returns. Instead the helper will walk `TABLE_QUE` directly under a `LockedLocalHandle`, using `cbselectfirstsortkey` and then `cbselectnextsortkey` until the return code is no longer zero. An empty table then gives an empty vector.

Alongside this, `WriteHold` now returns its error text through an out-parameter instead of the caller reading `ResultsDb.errorText`. The pause key also stays "Y" while the processor is paused. Tests should pin down that a failed job's record remains in the queue with hold set to 1, and that the pause key survives a job error that paused the processor.